An interrupted or unlucky song update can leave the store in a bad state. If the launcher is killed or the power fails while updated files move into the song folder, some songs end up new, some old, and some missing. The staging and backup folders have fixed names, so two launchers, or one restarted after a crash, can share or delete each other's folders. On a store that sits on a different volume, a disk that fills up leaves a truncated song. A missing song folder, for example on a disk that is not mounted, gets created on the system disk.

The wanted outcome is that every song is always either whole old or whole new, that any unfinished move is completed or undone at the next start, and that the result of an applied update is reported exactly once. Update tests should prove all of this.

Today the extractor builds its work folders from fixed names: the store's name plus a suffix beside the store, or "package" plus the suffix in the module folder. It creates them with create_directories, so a folder that is already there is simply reused. Moves go through MoveEntry. When a rename fails with a cross-device error, MoveEntry copies the file straight over the target with overwrite_existing and then removes the source. Nothing records what was under way. A kill in the middle therefore leaves a mix, and a full volume leaves a partly written song under its real name. The engine's worker also calls GetSongsFolder before it counts songs, and that probably creates the folder when it is absent.

I want the move to be journaled so the next start can decide to roll forward or back. The engine already gains a call to FinishOpenJournal(moduleDir), guarded by an atomic so it runs once before any inventory. For the result, a rolled-forward update should leave a pending entry naming its update code, so the server hears about it once and the archive is not offered again. Each update's work folders get their own name from a random tag and an attempt counter. They are made with create_directory, which fails on an existing folder, so the update never takes over a folder it did not make. Cross-volume copies go to a temporary name next to the song and are renamed over it afterwards, so a failed copy never truncates anything.

This test file has to pin all of that down. I will pull the "nothing left in the work area" check out of ExpectStoreUntouched into ExpectNoWorkFolders, because after a recovery the store legitimately changes but the folder must still be clean. The central test drives InstallPackage with options carrying an update code and a kill point after 0, 1, 2, 4 or 5 files. It expects Stopped, reads the journal, and then calls FinishOpenJournal. In a second pass with a kill before 2 files it also deletes a staged file to stand in for data lost to a power cut. When that happens with a kill before 2 files, the test expects RolledBack with the old tree and no pending result. Every other case must roll forward to the full new tree with exactly one pending result. The test also plants a leftover temporary copy beside a song whenever the kill is before 5, and recovery must clear it.

Other edge cases get their own tests. A package whose Unicode Path extra field names a different path from the header name must be refused as UnsafeEntry. I will write a small stored zip by hand for that, because the usual helper cannot set the field. Pre-existing folders named the old fixed way must survive an update untouched, including a file inside one. A removed store must give NoSongFolder and must stay absent.

The full-volume case needs a real second volume. I will mount a 256k tmpfs over the store and skip the test when not running as root or when the mount fails. A 400000-byte song must give NoSpace and leave the store exactly as it was, with no temporary file. A following small package must still apply and keep the untouched song.

Elsewhere the fault tests change their expectations: a damaged archive is now deleted rather than kept. The engine also needs to check for a missing song folder and to send owed results before offering an archive.